The Qt GL surface source doesn't match the project's current formatting style. Its destructor and two short make-current methods are squeezed onto one line each. Reformat the file to the common style so it passes format checks and later diffs stay clean, with no change in behaviour.

QtGlSurface writes three bodies on a single line: the destructor calls DestroyContext, MakeCurrent returns isExposed() && MakeCurrentForCompiling(), and MakeCurrentForCompiling returns context_ && context_->makeCurrent(this). The formatter settings no longer allow short function bodies on one line, so each one needs braces on their own lines. The same reformatting is going across the other GL backends, such as clsOpenGL and OffscreenGlSurface, which also get indented access specifiers and rewrapped calls. This file only needs the function-body split.

The work is purely cosmetic. I must keep every expression and the order of the short-circuit checks exactly as they are. In particular, MakeCurrent still tests isExposed before it tries the context. Nothing new needs a test. The existing build and any formatter check should simply pass, and rendering and context setup should behave as before.